The ingestion crash test makes its killed child with a bare fork() inside the gtest process. It then waits on that child with an unbounded waitpid. A forked copy of a multi-threaded test binary can deadlock, and if it hangs, the whole test run hangs with it. It also inherits whatever state the fixture and runtime already hold. The test should run its child as a fresh process that works over the parent's data directory. The parent should wait for it only for a bounded time and fail clearly if it never ends, so a stuck child cannot stall the suite.

Today ARetryAfterAKillMakesTheMissingJobsOnce forks. The child calls run_child(kill_at), which opens the repository through repo_options() and the durable queue at jobs_path(). The parent blocks in waitpid with no limit, then checks for WIFSIGNALED with SIGKILL. The child relies on inheriting the fixture's paths and memory. Forking a process that may already have started threads, such as a logger or the gtest machinery, risks the child blocking on a lock held by a thread that does not exist in it. And an unbounded wait turns any such hang into a stuck CI job instead of a failure.

I'll use the shared child-process helpers in core/testing/test_child.h, the same ones the repository recovery tests are moving to. At the top of the test, test_child_role() says whether this process was started as the child, and if so it yields the data directory to work in. The parent calls spawn_test_child(data_dir().string()) and then wait_for_test_child(child, 120 seconds). A missing result is a failure with a message that the child did not end, and the SIGKILL check stays on the returned status.

Because the child is now a new process running the same fixture, its own setup creates a scratch directory of its own. It must not leave that behind, so it removes dir_.path(), as the recovery tests do, and works in the directory it was handed. That means run_child takes the directory as a parameter. It builds the repository options with RepositoryOptions::create(dir / "graph.wal", dir / "snapshots"), and it opens the queue at dir / jobs_path().filename(). Both need a check against what repo_options() and jobs_path() lay out in the parent, since the parent reopens those paths afterwards. The rest of the child (the kept ingest, then the cut ingest through the killing queue, and the exit codes 2 and 3 on failure) stays as it is.

The test keeps pinning the same behaviour: the child dies by SIGKILL after kill_at jobs, and a retry in the parent makes each missing job exactly once. The new guarantee is only that a hung child fails the test after the timeout rather than blocking the run.